The capture-folder tests assume a Unix file system. They build absolute paths by putting "/" in front of a name, and they compare against full path names written with forward slashes. On Windows such a path is not absolute, and JUCE spells full paths with a drive and backslashes, so these tests fail there or test the wrong thing. I want the path-length limit tests and the numbered capture-file tests to hold on both Linux and Windows. They should check the same limits and file names on each system, so that the Windows build gets real coverage of how capture paths are formed and bounded.

Today the length cases in PathLengthIsCountedInUtf16UnitsBelowTheWindowsLimit are built as "/" plus runs of "a" or of a two-unit emoji. That gives paths of 245 and 246 UTF-16 units, checked against a second value of 14 or 13. The accepted/rejected boundary sits between those totals. The capture-file test builds a juce::File from "/captures/01-Kick_In" and compares its full path name to a literal. Neither holds on Windows, where an absolute path needs a drive root and getFullPathName uses backslashes.

I'll take the root from the test-support helper fileSystemRoot(), which is the root of the temporary directory: "/" on Linux, the drive ("C:\") on Windows. This avoids hard-coding a drive letter or adding per-platform branches. It also keeps the test running on both systems instead of skipping it on one. The same helper is used in the kit path tests. For the length cases I want the exact totals preserved whatever the root's length is. So one helper pads a path with "a" up to a given unit count, and another pads in front of a fixed run of emoji. That run has to drop from 122 to 121 emoji: 122 emoji are 244 units, and with a three-unit root that would already pass 245. With 121 emoji (242 units) plus the root and padding, the total stays 245, and the "+a" case still crosses the boundary only when each emoji counts as two units. A root longer than three units would probably still pad correctly for ofLength. Any longer one, such as a network share, would make the padding count negative and break emojiPath, so that assumption is worth keeping in mind.

For the capture file, both the folder and the expected full path are built from the root through fileOf. The comparison then uses native separators on each system. The file-name checks stay as they are, since they don't depend on the root. The test should pin down that the 245/246 boundaries and the 14/13 offsets keep their meaning on both systems.